When a source file is updated, the program keeps a base copy of the last generated text next to it, for later merges. Today that base is read, checked and written the same way as the user's own files. If a symbolic link sits at the base's name, its target's text is read as the base, and writes follow or refuse it. The base belongs to the program, so a link there should never redirect what is read or written.

At present, PrepareSourceUpdate reads BasePath(path) with ReadFileContents, which opens through any link, so a link planted there can feed another file's text in as the merge base. SaveSourceBase writes the base with ReplaceFileContents, and WriteSourceUpdate checks the path and its base in one loop with CheckOutput against the same inputs. Both follow the name with stat. A dangling link is refused outright. That fits the user's own outputs, where a link is meaningful. For our own base file it is wrong either way. I want reads of the base to not go through a link (O_NOFOLLOW, so one there simply counts as no base). I want a link at the base's name to be replaced by the file rather than followed or refused. I want anything there that is neither a regular file nor a directory refused, because a device or FIFO is no base.

I keep the generic writer and give PlanOutput and CheckOutput an `own` flag. SaveSourceBase calls a thin ReplaceOwnFile wrapper. The base check in WriteSourceUpdate passes no inputs, and I split that loop in two, because the user's path keeps its normal checks. Tests should cover these cases. A link at the base name, pointing to an existing file or dangling, is not read as the base. After a save, a regular file stands where the link was and the link's target is untouched. A FIFO at the base name is refused with the base path prefixed to the error. A linked user path still behaves as before.